The AVX2 geometry path only knows one culling rule: it keeps a triangle when the eye sits on or in front of its plane. That is wrong when the device is set to cull clockwise faces, where the opposite side must be kept. The lane colours also drop the vertex alpha: unlit vertices come out as zero and lit ones carry no alpha byte. So the fast path disagrees with the scalar path. Both must honour the culling mode and carry the alpha, so that their output matches bit for bit on every machine.

Today `FrontFacing` computes, four triangles at a time, the dot product of the eye offset with each face normal. It rounds each step to float the way the scalar code does, and returns a four-bit mask of lanes where the dot is `>= 0` by an ordered compare. `KxMarkFrontFacesAvx2` writes those bits into a `front` vector. Nothing in that path knows the culling mode, so a clockwise-culling device gets the wrong faces from the lanes whenever AVX2 is chosen. The caller probably relies on the lane marks matching the scalar marks exactly, and they cannot match in that mode.

I want the mode passed down. The function becomes `KeptFaces(p, eye, cullMode)`, and the marking entry becomes `KxMarkKeptFacesAvx2` with a `cullMode` argument and a `kept` output, since "front" no longer describes what the bits mean. For `KXCULL_CW` the compare flips to `_CMP_LE_OQ`. Every other mode keeps `_CMP_GE_OQ`. I could instead compute front faces and invert the mask at the caller, but inversion would turn NaN lanes into kept faces. With ordered compares both directions reject NaN, matching scalar comparisons that are simply false on NaN. A dot of exactly zero is kept under either mode, because both `LE` and `GE` include zero. The test should pin that down. I still need to check how the caller treats a mode with no culling. Under this rule it would fall into the `GE` branch, so the caller probably has to skip marking there.

The non-AVX2 stub at the bottom returns 0 and must take the new signature too, or the build without AVX2 breaks. Every caller of the old name has to move to the new one and pass the device's current mode.

Second, colour. `Shade` returns `_mm_setzero_si128()` when lighting is off and `Pack(total)` otherwise. `Pack` builds the RGB bytes and masks lanes to black where the quotient's alpha is zero, so its alpha byte is empty. The terms now carry the vertex alpha as ready-placed bits (`alphaBits`). The lanes should return those bits for unlit vertices and OR them over the packed RGB for lit ones. A small `AlphaBits` helper broadcasts them so both returns share it. The comment on `Pack` should say the vertex alpha is applied afterwards, so nobody expects `Pack` itself to produce it. ORing is correct only if `Pack` leaves the alpha byte clear. It does, since it writes only the low channel bytes and ANDs with the keep mask, and the alpha bits should hold nothing in the RGB bytes. I should confirm that where `alphaBits` is built.

For tests, the existing lanes-versus-scalar batch test compares `color` bit for bit. It should cover lighting on and off with a nonzero alpha, so a missing OR shows up. For faces, the pipeline reference that compares marks should run under both counter-clockwise and clockwise culling. It should include degenerate triangles with a zero dot and positions that yield NaN, and expect identical marks from the scalar rule.